Tables now save each unedited row exactly as its line was read. Files written by other programs, with every field in double quotes and LF line endings, are the case where no row can be reproduced from its fields. The load benchmark only measures our own canonical format. We need a benchmark that times loading and records memory use for such a foreign-written table, so the cost of keeping each line's bytes stays visible.

BM_Load builds the table from TableText(), which is our own format. Rows written that way are probably reproduced from their fields, so that benchmark never exercises the case where a row must keep its original line. With the load path now keeping bent lines (BentLines, the per-line notes from CommaText::Split), the worst case is a file where every row differs from what we would write. The simplest way to get that is to convert the same table text: keep the header line as it is, then quote every field and end lines with LF. For that I split each line with Platform::ForEachLine and CommaText::Split, so I need to include platform/TextLines.h.

I build the text once, in a static lambda, so the conversion is not timed. The loop mirrors BM_Load. It uses LoadFromText, DoNotOptimize on Visible, and rss_mb and table_mb counters measured against a baseline taken before the loop. It runs for 3 iterations in milliseconds. Comparing table_mb against BM_Load shows the memory cost of keeping the bytes. Correctness is covered by the fuzzer check that unedited rows save as read.